Reading geometry in the native format needs layer elements of a given kind to be created straight onto a geometry's layer container, with the name the file gives them. Today the only code that maps a kind to the right element type belongs to the layer itself, always creates unnamed elements, and also attaches them to a layer. Other code has to copy that mapping or give up on named elements. I want one shared way to create an element of a given kind, owner and name, with the layer's existing behaviour unchanged.

`ZnxLayer::CreateLayerElementOfType` currently holds the only switch from a kind constant to a concrete element class: normal, binormal, tangent, material, polygon group, UV, vertex colour, smoothing, the two crease kinds through `ZnxLayerElementCrease::CreateOfKind`, hole and visibility. It always passes `mOwner` and an empty name. It also mixes in layer-only work. UV elements get `SetUVs`, and texture kinds become either a UV or a `ZnxLayerElementTexture` depending on `isUV`. User data falls back to `GetLayerElementOfType` because only its creator can supply its channels. The geometry reader being added to the native reader (`ReadLayers`) needs the plain kind-to-class part with a caller-chosen owner and name, and none of the layer wiring.

So I am putting a free function beside the element classes that takes kind, owner and name and returns the new element. It covers only the plain kinds. Everything else, including user data and texture kinds, goes to the default case and returns null, because a user-data element cannot be built without channels. The layer method keeps its own special handling in front of the call. A UV request, or a texture kind with `isUV`, builds a UV and calls `SetUVs`, mapping `eUV` to `eTextureDiffuse`. User data still returns the existing element. Other texture kinds still build a texture element. Everything else goes to the shared function and then through `SetLayerElementOfType` as before. The UV case in the shared function only creates the element. The material element class comes from a scene header, so the layer element source file now has to include it.

Tests should check that each plain kind gives the matching class and keeps the given name. Vertex and edge crease should each give a crease of the right kind. User data and unknown kinds should give null. The layer's UV and texture behaviour should stay as it was.